Writing a web catalogue saves each page on its own, repeating the same folder and catalogue checks for every file. A stop or error partway can leave some pages new and others old. The pages should be written as one set, and no hidden working files or folders should be left in the pages folder.

Today this test runs the page writer over a range of pages. It checks which files come out, that `filesWritten` matches the number of `CatPage*` files in `m_pages`, and the progress text. That text must include one "Page Not Found!" per missing page and begin with the "Working On Page: " line. Each page probably goes through `PageMarkup::writeLines`, so `OutputFile::write` runs once per file. I plan to split out `fileBytes` and write the pages through an `OutputFolder`. That class writes every file into a hidden working folder inside the pages folder and moves them all into place on `commit()`.

The risk with that design is leftovers. The temporary folder, or a half-moved file, could stay behind after a successful run. So the test should require that `m_pages` has no entries starting with a dot once writing ends. The listing must include hidden and system entries, both files and folders, and exclude "." and "..". An empty list is the expected result. The existing checks stay as they are, so the visible outcome is pinned down as well.